Opening a page currently waits for tidy's structural check only up to a wall-clock budget: 2 seconds by default, or the TidyCheckTimeBudget setting, plus a little per megabyte. Past that budget the page loads unrepaired and unvalidated. The outcome therefore depends on how fast the machine is, so the same page can load repaired on one computer and unrepaired on another. The decision to wait should depend on the page alone, so that a page loads the same way everywhere.

Right now the header declares `VornickTidyCheckTimeBudgetDefaultsKey`, a 2.0-second default, and 0.02 seconds per megabyte. `checkTimeBudgetForTextOfLength` reads the user default and falls back when the value is not positive. It adds the per-megabyte share and caps the total at a day. The load path and the report tool's `waitForValidation` use that budget to give up on tidy and mark the page `NotFinished`. The budget is measured from `checkStarted`, so the verdict is a race against the clock.

I'm replacing that with a check of the page itself, done before the verdict is awaited. A page beyond tidy's work budget is dropped from checking and marked with a distinct status, so the report can say why. Tidy's own timeout stays only for a run that hangs. Because of that, the report's wait becomes that timeout plus a margin instead of the size-based budget. The setting, its constants and the budget function go away from this header, along with their implementation and the test pinning 2000/2020/2600 ms. The validation-ahead test should stop asserting on `checkStarted`. Whether `checkStarted` itself can go probably needs a look. A new test should cover which pages fall beyond the budget. It should also confirm that a page left not validated for either reason is not validated again unasked.